Class declarations have no way to say that the value of a property let is passed by reference. Arguments inside the parentheses can already be marked `ref`, but the `: <type>` after a let or prop only takes a bare type. That leaves automation properties whose setter takes its value by reference impossible to describe. Writing `let X : ref <type>` or `prop X : ref <type>` should make that value a by-reference argument. A get or method that uses it should be refused with a clear message naming the line.

Right now `ClassSpec::declare` matches each line with a regex whose type part is `:\s*([A-Za-z]+)`. So `prop AlarmClear : ref i` does not match at all and fails with the generic "expected <kind> <Name>..." message. For let and prop, the value argument is built as `ArgSpec{"value", type}`, with no by-reference flag. Probably the third field of ArgSpec defaults to false, since the parenthesised `ref` arguments presumably set it.

I'll add an optional `(ref\s+)?` group just before the type capture. Whether it matched becomes `valueByRef`, and the type moves to the next capture group. That flag goes into the value ArgSpec for let and prop. I'd rather do this than look for a `ref` prefix by hand inside the captured type. It keeps the one-regex shape, and the error for a malformed line stays the same. For get and method the type is a result, and a result cannot be by reference. Those kinds have to be rejected explicitly with "only the value of a let can be passed by reference", because the regex alone would accept them. A prop makes both a get and a let, and only the let's value should carry the flag. The get's result stays a plain out value.

The header comment needs a line on `: ref <type>`. The test should declare `prop AlarmClear : ref i`. It should check that `get_AlarmClear` and `let_AlarmClear` are appended in order, and that `let_AlarmClear` gets out signature "i", since a by-ref value is presumably reported back as an out argument. `get G : ref i` goes into the bad lines and must fail with a "line 1" message, leaving the member count at five.